Calling writeBits on a text field currently copies the eight raw bytes of the value into the text, unterminated. Text should only change through writeText. Also, the interesting-value tables should no longer need equal lengths, since each lookup wraps by its own size.

Right now writeBits has a K::text case that copies the 64-bit value into an 8-byte buffer and hands it to writeText with terminated set to false. The string ends up holding arbitrary binary bytes with no NUL, cut to the field. That mixes two jobs: numeric bit patterns belong to number fields, and text has its own writer. I'll make the text case a plain break, so the field keeps what it held. I'll also change the header comment to say text fields go through writeText. Callers that relied on writeBits to fill text probably need to call writeText directly, and I still need to check them.

Separately, interestingCount returns std::size(kI32), and a static_assert forces kI32, kF32 and kF64 to have the same size. The interestingI32/F32/F64 getters each take their index modulo their own table size, so equal lengths are not needed. I'll drop interestingCount and the assert together, along with the header declaration. Any callers of interestingCount still need a look. A test should check that writeBits on a text field leaves its bytes unchanged, and that the f64 and other number cases still store their values.